When a set assignment's target shares its CPU buffer with an image of an operand set, the sharing check misses cases. It only looks at operands that evaluations actually use, so images at indices outside the selection are ignored. A graphics-path evaluation is kept on the GPU when its target shares a buffer with an operand image that has its own GPU copy. That GPU copy then keeps stale values while the buffer changes underneath it. After an assignment, every image of the involved sets should agree on both devices, whichever indices were selected.

Today the SharedBuffers constructor takes the evaluations and a list of unselected target-set images. It rebuilds the target set in index order by sorting evaluation targets and unselected entries together, and records per evaluation where its target landed (targetPlace). It then appends only each evaluation's first operandCount operand images. The overlap search runs over that list. An evaluation goes into m_graphicsTargets only if it is on the graphics path and its target overlaps another image of the target set, meaning an index below inTargetSet.

There are two gaps. First, operand images at indices no evaluation reads never enter the list, so their buffer sharing is invisible to makeCurrent and to the sharer lists, even though they are images the compute leaves behind. Second, overlapping an operand image is ignored for the graphics decision. If that operand image has a GPU copy, an accepted graphics attempt writes only the target's GPU copy. The buffer changes when that is copied back, and the operand's GPU copy still holds the old values. On the CPU, the plan writes the buffer once and marks the other images, so such evaluations belong on the CPU as well.

I'll have the caller pass the whole target set in index order and every image of the operand sets. The constructor then just concatenates the two lists instead of sorting and reconstructing. An evaluation's target is found by its index in targetSet, except when targetSet holds one image, which serves every index, so its place is 0. The graphics test becomes: any overlapping image in the target set, or any overlapping image outside it whose hasGl() is non-null. hasGl() is only asked of images over a graphics-path target's buffer, so I'll skip non-graphics evaluations before that query. The class comment should state this contract. I could instead keep the old constructor and add operand images from unselected indices, but the callers already have the full sets. Passing them is simpler and drops the sorting.

Since evaluations can now be empty, the same class can serve a plain "make the shared buffers of these sets current" helper: gather every image of the given sets, construct with no operands or evaluations, and call makeCurrent. The operator= path, which now walks indices through a shared per-index helper, needs to pass the full image lists. The benchmark that constructs SharedBuffers directly has to pass the set's images as both arguments. Other direct constructions probably need the same update and still need a look.

Tests should pin down several cases. A graphics-path evaluation whose target shares a buffer with an operand-set image that has a GPU copy is listed in graphicsTargets. The same sharing with an operand image without a GPU copy is not. An operand image at an unselected index that shares a buffer is still made current. A one-image target set maps every evaluation to place 0. With no overlaps at all, graphicsTargets stays empty.